The service handler is getting a real status, one drawn from a tunnel supervisor that reports mask and protocol fields. This test program still builds the handler with no supervisor, and its echo reply copies an old bare "disconnected" status. It needs to follow the new constructor and keep the echo reply exactly the size of the service's real reply.

This main starts an ipc::Server around a default-constructed service::svcHandler and an echo listener. The echo answers with a framed Response whose status is written out by hand as just the disconnected state. The comment says the echo must send bytes of exactly the service's reply size. The handler now takes a tun::Supervisor::New(), like the service's Execute does, and its idle status carries extra fields such as maskId, maskName and protocol. So the hand-written reply would no longer match in size, and the comparison scenarios would drift.

Rather than copy the new status literal here, I keep the handler in a named shared_ptr and build the echo reply from handler->Status(). That way the two stay the same by construction when status fields change again. The status probably depends on loaded settings, so the reply should be computed after setup, which it is. The scenarios that compare the two should still line up.